When the test suite runs under nohup or in the background, the helper process it spawns (the "integrador") inherits SIGHUP and SIGINT as ignored. A hangup or Ctrl-C then leaves it running or stuck. It should end on those signals, as a foreground command would, whatever the test's own signal setup.

The test starts the helper with QProcess, running its own executable with "--gtest_filter=-*". The child process modifier only calls setpgid(0, 0), which puts the child in its own process group. Signal dispositions set to ignore survive exec. So when the test runs under nohup, which ignores SIGHUP, or as a background job, where SIGINT is usually ignored, the helper ignores those signals too. Sending it a hangup or an interrupt does nothing, and it can probably outlive the run.

The fix is to reset SIGHUP and SIGINT to SIG_DFL inside the child process modifier, after setpgid. That code runs in the child after fork and before exec, so it does not change the parent's handling. I reset only these two signals because they are the ones a shell would deliver to a foreground command. The file probably needs <csignal> included for std::signal. A check worth having runs the test with both signals ignored, sends SIGHUP or SIGINT to the helper's process group, and confirms the helper exits.